Animated strokes drawn with textured-stamp brushes (grain with spacing, or a stamp image) should follow the stroke animation frame by frame, as the other brush rules do. When the points move, the scattered dabs must keep their random layout instead of re-scattering every frame. Blurred stamp strokes must also cover the full reach of the motion, or their edges get clipped as the stroke moves.

Today `append_textured_stamp_items` places dabs with `place_stamps(input.points, input.points.front(), ...)`, so the first point is both geometry and the seed of the dab randomness. Once the caller passes displaced points per frame (via `moved` in `append_stroke_items` when the amplitude is over 0.01), the first point changes every frame. Seeding from it would make the dabs jitter chaotically instead of moving with the stroke. I am adding a `seed_point` parameter. The caller passes `path.front()`, the stored, undisplaced first point of each parallel copy, while `stamps.points` holds the displaced copy. Deriving the seed inside from the displaced points cannot work, so an explicit argument is the simplest fix.

The blurred wrapper's box is the points' box grown by `2 + width * widthMultiplier`. The points are already displaced, but I still add `input.animation.amplitude` to the growth, because the header's contract says blurred items reach that much further. The field moves from `animation_amplitude` to `animation.amplitude`. With zero amplitude the result is unchanged. A test should check that the dab positions relative to the stroke stay stable across clocks, and that the blurred box includes the amplitude.